The accounting-inconsistencies window, TF_ProcessarContabilizacaoInconsistencia, hard-codes its Portuguese user-facing text. That covers the window title, the Imprime and Salvar PDF buttons and their tooltips, the period string, the "Total:" label, the no-default-printer error and the save-PDF dialog title. Translators therefore can't localize the screen, and it stays in Portuguese whatever language the application runs in. These strings should be extractable and translatable the same way other forms in the project are being made translatable. Behaviour in the default Portuguese setup should not change.

Right now every visible string in this form is built with QStringLiteral. That fixes it at compile time, and lupdate never sees it. The title "Inconsistências Contábeis", the "&Imprime" and "Salvar &PDF" labels with their tooltips, the "Nenhuma impressora padrão está configurada!" error thrown as app::Error, and the file dialog caption are all literal. The period string and the total are built by concatenation: sPeriodoContabil glues two server dates around " a ", and totalText returns "Total:" plus the count in Brazilian format.

The fix is to route the human-readable text through the class's tr(). The form derives from TF_Single_Form5, which is presumably a QObject, so tr() is available and its context is the class name. Object names such as "B_Imprime" and "B_SavePdf" stay QStringLiteral, because they are identifiers and not text. So do the suggested file name "inconsistencias_contabeis.pdf", the "PDF (*.pdf)" filter and the "dd/MM/yyyy" date format. The format could arguably be localized, but the report side keeps its own date formats literal too, so I will stay consistent with that.

For the two composed strings I won't wrap only the fragments. Translating " a " or "Total:" on their own would stop a translator from reordering words or changing spacing. Instead I will make them whole messages with placeholders: tr("%1 a %2") given both formatted dates in one multi-arg call, and tr("Total:%1") given the count already formatted by kBrazil. The multi-arg form also avoids the trap where a date that happens to contain "%2" would be substituted again. The output in Portuguese stays byte-for-byte the same, including the missing space after "Total:".

This form only sets its strings once, in the constructor, and I am not adding a retranslate hook here. A language switch at runtime would therefore not update an open window, and that is acceptable for now. The lookup dialog elsewhere is getting a retranslateUi and changeEvent pair, and this form could follow later. Related pieces are moving in the same direction: the report painter now translates its captions and header and footer strings under an "InconsistencyReport" context, and the justification form uses tr(). Those need to be kept in sync so that the printed report and the screen are both extractable. The .ts files probably need regenerating afterwards.

For tests, the useful check is that with no translator installed, totalText gives exactly "Total:" followed by the locale-formatted number, for example a thousands separator coming out as a dot. The period string should be the two dates joined by " a ". A second check would install a small translator for the TF_ProcessarContabilizacaoInconsistencia context and confirm that the window title and the button texts change, so that the strings really reach the translation lookup.